The player does nothing with the keyboard. A host can forward key presses, but scripts never see them: there is no Key object to query held keys or the last key code and character. Buttons' key conditions and clips' keyDown, keyUp and keyPress handlers never fire, and an editable text field cannot be typed into. Movies that rely on keyboard control, such as games, menus and forms, are therefore unusable. The host's key down, key press and key up events should reach all of these, and a script that loops in response to a key must not hang the host.

Today the engine state knows about the mouse-driven text selection (FieldPlainText, the Selection object) but keeps no keyboard state at all. I want a keyboard section in TSWFPlayerEngine. It holds a vector of held keys sized 256, the last key code and the character it typed, and the listeners registered through Key.addListener. It also holds a lazily made KeyObject that carries the constants. The interpreter already resolves "selection" to a built-in marker, so resolving "key" through KeyObjectOf to a real object fits that pattern. CallKeyMethod can then recognise the object by identity.

Key events have to reach three kinds of handler. The first is onKeyDown/onKeyUp on listeners. The second is keyPress conditions on DefineButton2 buttons and keyPress records in clip actions, both matched on a code: 1 to 19 for special keys, ASCII otherwise. The third is keyDown/keyUp clip events. For clip handlers the display object must remember the clip actions of its placing tag, the same way it already keeps Filters. So TDisplayObject gains a ClipActions pointer, forward-declared like the other SWF types. Walking every display list and queueing pending actions, rather than running handlers on the spot, keeps the order consistent with frame scripts.

Listeners are often plain objects whose methods are functions defined in a frame script. When such a function is called later, outside that frame's run, two things go wrong. Names in its body have no timeline to resolve against. And the interpreter's Constants is a plain vector that holds whatever pool was last loaded, so the body may read the wrong pool. I plan to record on TAVMObject the timeline path where the function was defined and a shared pointer to the constant pool then in force. The interpreter's own pool becomes a shared pointer too, so that capturing it costs nothing. That seems better than re-running ConstantPool actions on every call.

Key handlers run synchronously from host calls, and a handler that loops would freeze the host. I'll cap one RunQueue or one host event at kMaxActionsPerRun, a million actions, and stop there.

Typing into a field needs a sharper idea of the caret. When the caret stands at the end of a line, it sits after the last character and has no character of its own, so TTextCaret gets a LineEnd flag. CaretEntry then returns the entry for a boundary plus whether the caret stands after it. It returns none when the boundary lies on no line that was laid out. CaretPlace turns that into twips in the field's space and fails when the line is scrolled out. ScrollToCaret uses it to bring the caret's line back into a multiline field. FocusedInput is the field holding the selection, provided that field is editable. ReplaceSelection must respect the maximum length, and EditKey handles arrows, Home, End, Delete and Backspace. Backspace and Delete have to treat a surrogate pair as one character. Password fields draw asterisks. Writing to the field must update its variable as well.

The tests should check several things. Each button key condition must run only for its own key, and an unplaced button with the same handlers must run nothing. getCode, getAscii and isDown must report the right values, with isDown bounded to the held-key range. A listener added twice must be called once. Clip key events must fire on duplicated copies of a clip too. Typing must change the field's text, variable, selection and pixels. It must stop at the maximum length and show asterisks for passwords.